Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart: some open the file in binary mode and some in text mode, and they take different path types. One shared way for tests to read a file's contents is wanted, so that every test reads files the same way.

In this test, `slurp` opens the path with `std::ios::binary` and copies `rdbuf()` into an `ostringstream`. It then feeds the `.inp` seed files for jobs 1 to 5 into `split_lines`. The other test files have near-identical copies. Some open the file in text mode, some take a `std::string` and some an `fs::path`. That matters for exact-match assertions, such as the plot file and KOF listing checks, because text mode can translate line endings on some platforms. I am replacing every copy with a single `file_text` in the common test directory, included as `../common/file_text.h`. Its behaviour on line endings needs a check. It probably reads in binary mode, which matches this file's old helper. It also has to accept both `std::string` and `fs::path` arguments, so the callers that build a path with `operator/` should still compile.

This file still needs `<sstream>` for the `std::istringstream` in `split_lines`, so that include stays. Whether `<fstream>` is still used here needs a look. The existing tests are enough to pin this down. The seed files must still be non-empty, which the `ASSERT_FALSE` already checks, and the exact-string comparisons in the other files will catch any change in how newlines are read.